The stability report has no method pages for cases designed with the multi-layer embedment methods (Chang multi-layer and C-type multi-layer). The chapter opens with the shared head and then just ends. For these cases, the report should continue into the method's pages for embedment, moments, checks and displacement, as the other methods already do.

Right now write_stability_chapter dispatches on EmbedmentMethod. Chang goes to write_chang_report, and CType and SType go to write_koken_report, and each of those returns. ChangMultiLayer and CTypeMultiLayer break out of the switch, open the chapter with open_chapter and then close chapter.page straight away. The comment there already says the method's pages should follow the shared head in this open chapter, so the gap is known. I'm adding a matrix chapter writer, write_matrix_report, that takes the report and the open ReportChapter and produces those pages. It takes over closing the page, so the immediate close goes away. I'm also moving the two multi-layer cases below the single-layer ones so that the fall-through to the shared head reads last.

Passing the chapter in, rather than having the new writer open its own the way the Chang and Koken writers probably do, keeps the head in one place. A test should pin down that a multi-layer case produces the head followed by the matrix pages in order. It should also check that the page is closed exactly once.